The project's headers are included by paths relative to the source tree root, such as "solver/TriangleProblem.h". That only resolves when the tree root is on the include path, and the names could collide with other libraries. All includes should name headers under a talmeo prefix, the way an outside user of the libraries would write them.

This file renders the window's drawing offscreen and writes a PNG or SVG through a QSaveFile. It pulls in DrawingScene, ElementId, TriangleProblem, AngleUnit and TrigCls with quoted paths rooted at the source tree. Those paths work only because the tree root sits on the include path. Other files are moving to the angle-bracket form under talmeo/, such as <talmeo/drawing/DrawingScene.h>. The DrawingScene header already includes <talmeo/drawing/TriangleFigure.h> that way. So this file should switch all five includes to the same form, keeping the Qt includes as they are. Test-only helpers like SolverTestSupport.h become plain local quoted includes beside their tests, but nothing of that kind applies here.

Nothing in this file's behaviour changes. Its exit statuses stay 0 drawn, 1 no triangle, 2 not written. The real check is that it builds against the new include layout, probably with the old tree-root path dropped from this target. The build configuration still needs a look to confirm that each target exports the prefixed include directory.